The main window registers five separate output destinations with the NMEA emitter: log, network, serial, standard output and stamped log. Each needs its own adapter member. The emitter should see the window as a single destination that forwards each sentence to all five channels in a fixed order.

Today the constructor hands Emitter a list of five road pointers: logRoad_, networkRoad_, serialRoad_, standardRoad_ and stampedRoad_. Each one probably just forwards to the matching TFCorvel::SendTo… method. That is five near-identical adapters for what is really one fan-out owned by the window. I'll replace them with a single nested Roads type holding a reference back to the window. Its Send calls SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog in that order, and Emitter is built with just &roads_. I'm keeping the list form of the Emitter constructor rather than changing its signature, so other users of it are unaffected.

The header also has to change. It needs the Roads declaration and the roads_ member, and the five old road members and their Send bodies come out. Because the calls are joined with &&, the first channel that returns false stops the rest from receiving the sentence. That differs from five independent roads, so I need to check whether any SendTo… can return false and whether that is acceptable. A test should pin the call order for one emitted sentence, the combined return value, and what happens when an early channel fails.